Two table-driven tests are hard to read when they fail. One covers how member names are stored; the other covers how the compression type is read from a central directory record. Each failing row gives its own separate assertion message, so the overall pattern is hard to see. The compression test also checks a method with no level flags for only one flag value. I want each test to end in one comparison that shows every result together, readable at a glance. The no-level method should be checked against every level-flag combination, not just one.

Today the member-name test keeps a `kStored` array of given/stored pairs and runs `EXPECT_EQ(ToZipName(given), stored)` once per row. The compression test keeps a `byFlags` array of four `TZipCompressionType` values and loops over methods 8 and 9 and flag bits 0 to 3. It sets `GeneralPurposeBitFlag` to `bits << 1 | 1` and expects `byFlags[bits]` each time. Method 0 is then checked once, with the flag set to 2, against `ctUnknown`. When something breaks, the output is a scatter of single-row failures. For the compression case, the output does not even say which method or flag value failed.

My approach is to gather every result into one string and compare it with a single expected literal. For names, I build a space-separated list from `ToZipName` over the same six inputs and compare it with "data/x.gpx a/b.txt a/b.txt data/ data/x.gpx tmp/a/b.txt ". For compression types, I turn each result into a digit with `'0' + int(CompressionTypeOf(c))` and put a space after each group of four bits. A failure then prints the whole grid, and a misplaced value stands out by position. I could have kept the tables and added `<<` context to each expectation. That still gives one message per row, though, and the goal is a single view.

The digit encoding depends on the enum's numeric values. I write the mapping into a comment beside the accumulator: ctNormal 0, ctMaximum 1, ctFast 2, ctSuperFast 3, ctUnknown 5. I should confirm it against the enum's declaration before I rely on it. Adding method 0 to the loop means it is now checked for flag values 1, 3, 5 and 7, so the expected row is "5555". That is broader than the old single check with flag 2, but it drops that exact value 2. Bit 0 is always set in the loop, so the test never covers it clear. That matches the existing deflate rows, and I accept it.

The expected literals should pin down the exact same outcomes as before: six stored names and "0123 0123 5555 ". The name test's `ToBackslashName` check and the relative-name table stay as they are. The header comment needs rewording, because the stored names are no longer rows.